When a player saves a stage from a code over one of their own stages, the stage file is replaced, but its cleared check mark and records stay. They belong to the old stage, so the menu wrongly shows the new stage as done. A confirmed save should clear that stage's mark and records. Declining must leave everything as it was.

Today 問題を保存_click(n) asks for confirmation and then calls write_stage to put the given stage into slot n. Nothing else changes. The cleared flag in play.cleared_stages(), the checked state of menus.stages[n], and the entry in records_ all still describe the stage that was there before. So after the overwrite the player sees a check mark, and probably best-move records, for a stage they have never played. I want a confirmed save to reset the cleared bit through put_cleared_stages, uncheck the menu item, empty records_.stages[n], and persist the result. record_clear already ends with the logic that writes records to disk, so I'll move that into its own function and call it from both places rather than copy it.

The reset belongs after write_stage succeeds, inside the try. That way a DataFileError leaves the old records alone. The test should mark stage 33 cleared and its menu item checked first. It should then check that answering no keeps the stage and the mark, and that answering yes clears both the cleared flag and the menu check.